Reading frames out of one open record file from several threads gives wrong or failed results. Every indexed read and every reader started at a frame seeks a shared stream, so a read on one thread can move the position another thread is about to use. In that case a thread gets another frame's bytes or a bogus "shorter than when it was indexed" error. We want any number of threads to read frames of the same open file at the same time, and each should get exactly the frame it asked for. Line numbers and error reports should stay as they are today.

Right now the frame index and the indexed readers take a `FILE *`. `readIndexedFrame` calls `seekTo` and then `fread`, and it copies into a `thread_local` buffer. `readerAtFrame` seeks the same stream, opens a windowed `RecordReader` on it through `openRecordFile`, and then sets `reader.line` from the frame number. The stream position is shared state, so a seek on one thread followed by a read can interleave with another thread's seek. `refillWindow` also just calls `fread` from wherever the stream happens to be. A reader that has started at frame i keeps depending on nobody else touching the `FILE`, and that promise cannot hold once threads share the file.

The fix is to stop sharing a position at all. Every read should say where it reads. The other files now take a `const RecordFile &` that has `readAt(offset, buffer, length)`, which returns the count read or a negative number with errno set. In this file I need a reader that pulls its window from that source by absolute offset. I am adding `source` and `sourceStart` to `RecordReader`. In `refillWindow` the offset of the next read is `sourceStart + consumed + size`. Here `consumed` is the bytes before the window and `size` is what is already in it after the leftover is moved to the front. The existing `FILE *` path stays for `openRecordFile`, because sequential whole-file reading still uses it. I am not replacing `FILE` everywhere. Locking around the seek+read pair would also work, but it would serialize every reader and still leave long-lived readers exposed between refills.

For errors, a negative `got` sets `readError` from errno and returns false, the same as a `ferror` case on the stream. A zero count means end of file, which sets `fileEnded`. I also restructure the stream branch so that `size += n` and the end check are shared. On the stream side, `n == 0` with no `ferror` still ends the file as before.

I'm splitting the construction out of `openRecordFile` into a shared helper that sets file or source, resizes the window, and does the first refill. `openRecordFile` then skips the byte order mark as before. The new `openRecordAt` skips it only when `offset == 0`, because a frame start further in never begins with a BOM. It then sets `line` to `linesBefore`, which replaces the old `readerAt` in the index code. `readRecordFrame` and `readRecordSection` must refill when either `file` or `source` is set. Otherwise a positional reader would stall after its first window.

`countRecordFrames` has a `static RecordFrame scratch`, which is the same problem in a smaller form. Two threads counting at once would write into one frame. I'll allocate it per call with `std::make_unique`. The frame is probably large, so it goes on the heap rather than the stack. The index side already drops its `thread_local` buffer in favour of a per-call vector.

The tests should index a file through `RecordFile` and then have several threads read frames in scattered orders, over several rounds, checking a known cell of each frame against `expected`. No read should fail and none should return another frame's values. Readers opened at different frames should also walk forward in parallel with the right values and line numbers. The existing buffer-spanning index test should keep passing on the new file type, with CRLF and LF mixed.